A Latin building name such as "AER" at 宮城県仙台市青葉区中央1-3-1 resolves ambiguously to three codes, one of them probably another building's 5F line. Only the building whose reading the letters spell, アエル, should be offered: its floor's line, or the rest of the town.

For "宮城県仙台市青葉区中央1-3-1 AER 5F" the resolver currently answers kAmbiguous with 9800021, 9806105 and 9806005. The test comment explains this as the letters being too few to tell one building from another. So three Latin letters are probably treated as matching more than the building they actually name. 9806005 is probably a 5F line of a different building, and it should not be a candidate. The letters can be read as アエル, and that is the listed building. The answer should therefore stay kAmbiguous, but only between that building's 5F line, 9806105, and the town's own code, 9800021, for the case where "AER" is not that building after all.

I would rather match the Latin letters against each listed building's reading than keep a letter-count cutoff that gives up and offers every building. The status stays kAmbiguous because a short Latin name still might not be the listed building. The list-based test for 12階 at the same address needs the same narrowing, to "9800021 9806112". The tests should pin down that exact candidate list. The longer Latin names in the same group must keep their expectations.